When a button press is refused during learning, the user has no way to see what the board actually captured or why the press was rejected. They can only guess and try again. I want a window, reachable from the main toolbar and from the File menu, that shows the captured signal and the reason for a refusal. It should keep updating as new captures come in, and asking for it again should bring the existing window to the front rather than opening another.

Today the main frame header declares toolbar commands such as btnWizard, btnExplore, btnPreviewImages and btnSave, and it holds lazily created helper windows like imagePreview_ and settingsForm_. Nothing in it exposes what the board captured. I'll follow the image preview pattern. I forward-declare a capture view form class and add a CaptureViewClick handler shared by a new toolbar action and a File menu item. I keep a captureView_ pointer that stays null until the first open, plus a CaptureView() accessor so tests can reach the window. On later clicks the handler just shows, raises and activates the existing instance. The header comment listing object names also needs btnCaptureView and mnuCaptureView, because tests probably find controls by those names.

The view has to refresh after each capture's analysis completes. I'll register a callback on the workspace context's analysisCopied hook that schedules a refresh, rather than having the frame poll or push data itself. The tricky edge case is teardown. The destructor must clear analysisCopied before deleting captureView_, or the hook will be left calling into a destroyed window. It should only clear it when the view was actually created. A test should check three things: both triggers open the same single window, a second trigger reuses it, and closing the main frame with the view open leaves no stale callback.